The danted test proxy only starts when the tests run as root, because its configuration always asks danted to switch users. It also always accepts both SOCKS 4 and SOCKS 5. Tests need it to run as an ordinary user and to optionally accept just one SOCKS version, so that version-specific client behaviour can be checked.

For pkDanted, WriteConfiguration writes a danted.conf that always sets user.privileged to root and user.unprivileged to nobody. Only root can switch to those users, so when the test process runs as anyone else the configuration is probably rejected, or the server fails to come up. The socks pass rule has no protocol restriction, so both SOCKS 4 and SOCKS 5 are accepted. I will emit the user lines only when ::geteuid() is 0. Otherwise danted simply runs as the invoking user, which is all a loopback test server needs. Checking at runtime beats dropping the lines altogether, because root runs keep their current behaviour.

For the version, I am adding socksVersion to TOptions, where 0 means both, as today. When it is non-zero I put a proxyprotocol line for socks_v4 or socks_v5 inside the socks pass block. I build it with QString::arg and an empty QString otherwise, so the string concatenation stays one QString. The header comment changes to "4 and/or 5". The brace initializers on the other option members are probably there so designated initializers leave no member uninitialized. Tests should check that danted starts as a non-root user, and that with socksVersion set to 4 a SOCKS 5 client is refused while a SOCKS 4 client succeeds, and the reverse for 5. Values other than 0, 4 or 5 are not validated, so callers must pass only those.